When a photo item shows a coloured border (any tint other than none, with a width above zero), the border is painted over the outer edges of the item, and it covers the start or end of the text along those edges. Part of the name, the label, the "Prediction" caption and the prediction value can disappear under a thick border. Text next to a border should start or end clear of it, and elide earlier if needed, so the whole text stays readable. Items without a border should look exactly as they do today.

Today `PhotoView::paint` draws the thumbnail first. Then `paintField` draws the name, label and prediction fields, each with a Mid outline, a Base fill and text inset 3 pixels on both sides. The "Prediction" caption is drawn with a 2-pixel left inset. The border comes last: it reads `BorderTintRole` and `BorderWidthRole`, and when the tint is not `BorderTint::None` and the width is positive, it strokes a mitred pen of that width. Because it lies inside the frame, like a layer border, it sits on top of whatever text runs along those edges. A wide border simply hides the first or last characters.

I could change the drawing order, but that does not help. If the border went first, the fields' Base fill would paint over it. The border has to stay on top, so the text must keep out of its way. I also don't want to shrink the field rectangles, because their outline and fill should still meet the item's edge the way they do now. Only the text area should move. So `paintField` takes two extra values, `left` and `right`, and adds them to the existing 3-pixel inset on each side. The elided width comes from that narrower inner rect, so long text gets an ellipsis before the border instead of running under it.

Each text is inset only on the side where the border lies. The name field gets a left inset. The label and prediction fields get a right inset. The caption's left inset of 2 gains the same amount. The inset is `ceil(width)`, because the pen width is a double and a fractional border still covers a partial pixel. To get it, I read the tint and width at the top of `paint` and work out a single `framed` flag. That same flag then decides whether the border is drawn at all, so the two can never disagree. When `framed` is false the inset is 0 and every text lands where it does today. This needs `<cmath>` for `std::ceil`, and the `paintField` declaration in the header changes to match, with a short note on what `left` and `right` mean.

One edge case is a very thick border on a narrow field: the inner rect can become very small or negative in width. Eliding to that width should then give little or no text rather than break. I'll check that `elidedText` behaves sensibly there. I'm also assuming that these four texts are the only ones touching the border's sides. I'll confirm that against the `photolayout` frames, since the mapping of sides to fields follows from that layout.

A test should paint an item with a border of a known width, say a fractional one, and check that no text pixels fall inside the border band on the affected sides. A second case should paint the same item with no tint, or with width 0, and confirm the output matches the unframed rendering exactly.